Each step of the drawing pass takes the same four loose arguments: the 8/8th and 0/8th prices and the frame's start and end bar. Each step also rebuilds the frame geometry from those arguments. Steps that differ only in their tables, such as the minor and major speedlines, are separate entry points with near-identical bodies. The drawing code sits in the global namespace, and the pass is a hand-written sequence of calls. The pass should build the frame geometry once and give it to every step. Each family should share one procedure, and the code should move into the project's namespaces. The speedline tests need to follow.

Today the pass calls ten free functions declared through a macro. Each takes `topPrice, bottomPrice, frameStartBar, frameEndBar`. The speedline pair, `DrawMinorSpeedlines` and `DrawMajorSpeedlines`, both forward to `DrawSpeedlineFamily`. That function finds the settings subgraph, returns early if the step is hidden, and only then calls `MakeFrameGeometry`. So every step repeats the same geometry computation from the same inputs. Each pair of entry points exists only to pick a table, which is something a parameter should do. Nothing is namespaced, and the step constants `kLine` and `kAddOrReplace` are local copies of values that belong elsewhere.

The header moves into `kovra::drawing`. It gives a `DrawingStep` pointer type taking the host and a `const FrameGeometry&`. Each pair of families becomes one template over a small enum: `Speedlines::Minor/Major`, `PriceLabels`, and `TimeLabels`. `RunDrawingPass` then loops over a constexpr table of step pointers, in the existing order: circles first, grid and eighth lines last. I prefer templates to a runtime enum argument because each instantiation is still a plain function that fits the `DrawingStep` signature and can sit in the table. Passing the family table by pointer would put internal tables into the header. Keeping the two entry points and only swapping the arguments would leave the duplication in place.

One behavioural detail: the geometry is now built before the hidden check, by the caller, instead of after it. That is harmless because building it is pure computation. The swapped-frame case matters too. A frame given with top and bottom reversed, and start and end reversed, must still give the same lines. With geometry built outside the step, that normalisation now depends entirely on `MakeFrameGeometry`. I expect it handles the swap, but the swapped-frame test is what checks it.

In this test file the work is mechanical but has to be exact. Every `DrawMajorSpeedlines(host.record(), ...)` becomes `DrawSpeedlines<Speedlines::Major>(host.record(), MakeFrameGeometry(...))` with the same four values, and likewise for minor. The file needs `using namespace kovra::drawing;` because the names now live in that namespace while the tests stay in `kovra::testing`. The loop in `ASwappedFrameGivesTheSameLines` used `&DrawMajorSpeedlines`. It now iterates a `DrawingStep` list of the two instantiations, which also checks that the templates convert to the step pointer type.

The expected values stay as they are, and that is deliberate. The major frame of 8 bars from 100 over prices 100..108 should still give ids 100–203 with the crossing lines at doubled width. The 4-bar minor frame should still end on whole bars. The 6-bar frame should still truncate ends to bar 101. Widths should still saturate at 32767, and hiding one family's subgraph should still leave the other's counts at 6 or 8 and 0. If any of these shift, the refactor changed behaviour.

Elsewhere, the speedline source also switches to names in the `layout` namespace for its settings, and to shared drawing constants in place of the local `kLine` and `kAddOrReplace`. The study file moves into `kovra::study` and takes its names from `layout`, and every caller of `RunDrawingPass` has to build a `FrameGeometry` first. Other tests for the price-label and time-label steps probably need the same call rewrite; I still need to check them.